Any edit in the middle of the score (inserting, removing or replacing notes, or changing the tempo) is reported to listeners only as "the score was replaced". The recovery journal then rewrites the whole score on every such edit, and the note table has to reset. Listeners should learn exactly which notes changed, or that only the tempo changed, so they can update just that part.

Today the score listener is told only one of three things: Appended, RemovedLast or Replaced. confirm and clearPrevious send the first two. load, insertNotes, removeNotes, replaceNotes and changeTempo all send Replaced. In ScoreDocument::record, Replaced means calling m_journal->start(tempo(), notes()), which writes the whole score for a one-note edit. A view in the same position could only refresh. The enum carries too little to do better. I'll make the change a small value type instead. It has a kind (Notes, Tempo, Everything) and, for notes, a range: first, removed, inserted. Appending becomes {total-1, 0, 1} and removing the last note becomes {total-1, 1, 0}, so those two keep their meaning without needing their own cases. The listener then takes it by const reference.

Listeners may also want to fold several changes into one, for example a document collecting what happened since it last looked. So I'm adding then(). Tempo followed by Tempo stays Tempo. Mixed kinds, or anything involving Everything, become Everything. Two Notes changes merge into the span both touch, with the removed count adjusted by the first change's net growth and the inserted count by the later change's. A test should pin down that merge for overlapping, adjacent and disjoint ranges. It should also check that the edit helpers report first, removed and inserted exactly, including a replace reporting equal removed and inserted.